In CreateSdlWindow, the call that opens the native window is written out twice with the same long argument list: once for the depth/stencil attempt and once for the colour-only fallback. The two copies can drift apart when options change. The window-opening parameters should live in one place.

Today CreateSdlWindow sets colour-only surface attributes and builds the window flags. On non-Emscripten builds, if depthStencil is requested, it asks for a 24-bit depth and 8-bit stencil buffer and tries OpenNativeWindow. If that fails, it resets the attributes and falls through to a second OpenNativeWindow call. Both calls pass options.title, x, y, width, height and flags in full. That duplication is the only problem. A later edit to one call, such as a new option, could easily miss the other and give a fallback window that differs from the first attempt.

I'll wrap the call in a local lambda that captures by reference and call it at both sites. A capturing lambda is the smallest fix and keeps everything inside the function. The lambda reads flags when it is called, so any change to flags before a call still applies. The order of attribute setup, the fallback, and the null return stay exactly as they are, so behaviour is unchanged. No other code needs touching. Existing tests of the depth-stencil fallback and the hidden and fullscreen flags should keep passing. A useful test would check that the fallback window gets the same geometry and title.